Several source lines in the ReadDate tests run past the project's line-length limit. In the round-trip test the date-text construction is too long, and in the every-packed-value test the snprintf call is too long. These lines should be wrapped to match the formatter's style so that a formatting check passes and the files read consistently. Test behaviour must stay exactly the same.

Two statements in the ReadDate tests are too long. One builds `text` from the month, `daysInMonth(month, year)` and the year. The other calls `std::snprintf` into `expected` with the "%02d-%02d-%d" format. Other files are getting the same treatment, with long expressions broken at operators or after arguments, so this is probably a formatter pass at a fixed column limit. I want these lines to match what the formatter produces, so a later run leaves them alone.

This is whitespace only. For `text`, I break after the `=` and indent the continuation. For the snprintf call, I break after `packed & 0x1F,` and align `1980 + (packed >> 9)` under the first argument. No tokens change, so the loops over years 1980 to 2026 and packed values 1 to 0xFFFF, the assertions and the expected strings all stay identical. No new test is needed. The existing tests should still pass unchanged, and the check worth running is that the formatter reports no further diffs on this file.